Recording a replay does more work than it needs to on every sample. Each time a vessel is sampled, a text signature of its declared counts is rebuilt and compared. The camera setting is also written out as JSON and searched for in the track's table, even when nothing has changed since the last sample. Separately, reading a whole text file is written out twice, and the viewer script is read with no upper size limit. I want sampling to stay cheap when nothing has changed, with the recording's output unchanged. I also want both file reads to behave the same way and to be bounded.

Today `take` calls `declaration_signature`, which builds a string of comma-separated counts: meshes, animation components, animations, thrusters, exhausts, streams, beacons, spot lights, touchdown points, and then each animation's component count. It compares that string with `tr.signature` and takes a new declaration when they differ. In the same pass the camera's offset, direction and tilt are formatted into a JSON string and looked up in `tr.cameras` with a linear find. Both steps allocate and format at every sample for every vessel, and almost always they find that nothing has changed.

For the declaration, I keep the same set of numbers but hold them as a vector of sizes. A single template, `each_count`, walks them in a fixed order. `declaration_counts` fills the vector, and `same_counts` compares against the stored one in place without allocating. It checks bounds as it goes and requires the lengths to match at the end, so a change in the number of animations cannot read past the stored vector. The stored counts start empty, and `take` also checks `tr.declarations.empty()`, so the first sample always takes a declaration, just as an empty signature did before. I could instead keep the string and cache it, but the cost I want to avoid is building the string in the first place.

For the camera, the track keeps the last `Camera` and its index. An exact field-by-field comparison skips the JSON work when the camera has not moved. Otherwise the old path runs: format, find, append if new. The index therefore comes out the same as before, and a camera that returns to an earlier setting still maps to that earlier entry. A NaN never compares equal to itself, so it only falls back to the slow path, which gives the same answer. Because Track now has more fields, building it with an aggregate initializer becomes awkward, so I emplace it and set the name.

The mesh `read_text` helper moves into a shared `read_text_file` that takes the limit as an argument. The replay page writer then uses it too, with a 64 MiB cap, and keeps its existing error message. Tests should check that declarations are added only when some count changes, including the component count of a single animation. They should check that camera indices match the old scheme across repeats and returns to earlier settings, that a mesh over the limit is still rejected, and that a viewer that is missing, empty or too large gives the same error.